Two places decide whether a glyph's box is fully hidden by what is already painted, and they do it differently. The bounds-based text visibility check asks for a full none/some/all classification when it only needs "fully covered or not". Both should give the same answer and stop at the first row that shows.

Right now the draw path's `hidden` lambda carries its own loop. It walks the box band by band, skipping any band that `mask.bandCovered` reports as covered for the column span. In other bands it checks rows one at a time with `mask.covered` and returns false at the first uncovered row. `TextVisibility::mayShowByBounds` instead calls `rows_.coverOfBox(glyph)` and compares the result with `Cover::All`. That tracks both `none` and `all`, so it probably does more work than a yes/no answer needs. It is also a second piece of logic that has to stay in step with the first.

I'll move the band-then-row walk into `PassRows` as `boxCovered(const LoopRange&)` and have both callers use it. Each caller keeps its own `loop.empty()` check first. The band end is clamped with `std::min` to `loop.bottom`, so a box that starts mid-band or ends mid-band only checks its own rows. Tests should cover a box that crosses a band boundary, a fully covered band next to a partly covered one, and a single uncovered row in the last band. They should also check that both callers agree.